The tests can now open the clip-art chooser from a worksheet. They cannot yet act on it the way a user does: pick a folder from its drop-down list, double-click a folder in its folder tree, or read which folders the tree shows. The test-driving helpers need these, so that the chooser's behaviour can be checked through its controls rather than by calling into it.

The driving header offers clicks and double-clicks on list rows by row or text, a double-click on the empty part of a list, and typing key by key. It has nothing for drop-down lists or trees. The clip-art chooser probably has both, a drive combo and a folder tree. I add chooseEntry, which finds the entry, opens the popup and presses Return on the matching item, so the combo's own activation signals fire the way they do for a user. Setting the index directly would not match what a user does. I also add doubleClickTreeRow, which finds the item recursively by exact text, scrolls it into view, then clicks and double-clicks its centre. treeTexts walks every item's first column, so a test can check the folder listing.

Both choosers of a row fail the test with a clear message when the text is missing, instead of crashing. The header needs forward declarations for QComboBox and QTreeWidget. The implementation file needs the matching includes. A test should show that choosing an entry really switches the chooser's folder, and that double-clicking a tree row opens that folder.